Saving a file in MarkBook can fail while opening the target, writing its content or committing it. Each of these should produce the same "could not be written" message naming the path and the real reason, and the save code should be easy to follow.

In writeTo, after the folder is made, the code opens a TargetFile and then threads a single Result<> called written through three stages. It seeds written from file.failure() when the open fails. It replaces it with errorString() when write returns false. It overwrites it with commit() only if nothing has failed yet. At the end it wraps written.error() into the "could not be written" message. The guards are correct, but each stage has to re-check written before acting, and the open failure reaches the message through a Result built from file.failure(). That conversion is an awkward path for a plain reason string.

I am replacing the threaded variable with early returns. A small notWritten lambda builds the message once, so the wording cannot drift between the three exits. The open failure now passes its text through file.error(). I still need to confirm that error() gives the reason alone, with no prefix already attached, so the message is not doubled. Commit is called only after a successful write, as it is now. Tests should make open, write and commit each fail in turn and check that the message contains the path and that stage's own reason.